Expanding a `--limits` range such as A..B into powers of ten currently steps a floating-point counter. Linters flag this, and it makes the generated limits harder to trust. The range should be walked with exact integer powers of ten, producing the same limits as now.

Today `ParseRange` walks `power` as a `double`, starting at 1 and multiplying by 10 while it stays at or below `high`. It pushes each power that is at least `low`, cast to `uint32_t`. The results are probably exact at these magnitudes, but a floating-point loop counter is a known lint target and reads as fragile. I'll make `power` a `uint64_t` and cast it to `double` only where it is compared against `low` and `high`. The pushed values then come from an integer, and the comparisons against the parsed bounds keep their present meaning.

I still need to check how large `high` can get. A value beyond `uint32_t` narrows on push, and an enormous one could overflow `uint64_t` while the loop is still running. Separately, in `ParseLimits` I'll drop the `const` from `problem` so returning it can move instead of copy. A test should pin down that ranges like 1..1000 and 5..500 produce the same limits as before.